Interning token documents today requires owned copies of every token string. For input that already lives elsewhere, such as Python str objects, this forces a copy of every token first. I want a way to intern tokens given as views into existing strings. It must give exactly the same words, ids and document names as the owned-list path, whatever the worker pool size.

Right now intern_token_lists takes a vector of vectors of strings, splits the documents into one block per worker, and interns each block into its own WordIds. It then merges the blocks' words in block order, so the ids match a single serial first-seen pass. Callers holding borrowed text have to build all those std::strings first, which is wasteful. I'll pull the block logic out into a template that takes a per-document reader. The owned path keeps moving tokens in and releasing each list as it goes. A second entry point takes a span of string_views plus a starts array with one more entry than there are documents, and asserts that starts is non-empty and its last entry equals the token count. A flat view array suits what a binding layer would build, and it avoids nested vectors.

The scaling intake test already loops over pool sizes. Inside that loop I'll flatten the same lists into views with matching starts and check that words, docs and names all equal the list-based result. That pins equivalence down for every worker count the test tries.